Installing a code table is not all-or-nothing. An import copies the data, index and scheme files beside the installed tables under temporary names and moves them in one at a time. A build writes the scheme file separately, after the table. If a program dies partway through, it can leave stray temporary files, or a table whose data and index are new but whose scheme file is missing or stale.

I want a table's three files to go in together. Whatever a dead build or import left behind should be cleaned up, or finished, the next time the tables are listed. A build still running in another program must be left alone.

Today ImportScheme makes three TempFile objects in the tables folder, each named after its final file. It copies each source into them with copy_aside, then commits the index, then the data, then the scheme. If the data move fails, it unlinks the new index. There is no recovery if the process dies between those steps. A dead import leaves hidden temporary files beside the tables, or a table whose data and index are new but whose scheme file is old or missing. The builders are no better: the command-line run_build calls BuildCMPHPlug or BuildSQLPlug first and only then writes the .pct with WriteSchemeFile. So a stop or a crash in between leaves a rebuilt table with the previous scheme.

Rather than patching more rollback steps into each caller, I want every install to stage its parts in a private folder inside the tables folder, named with a "..build." prefix, and then publish them. The scheme file is written last. That way a staging folder that holds a .pct holds a whole table, and one without it can simply be discarded. The import becomes: create the folder, copy data, index and scheme into it, then publish. The builders take the SchemeLine as an argument so the scheme goes in with the table. That means run_build must read the source and work out the longest code before building, not after.

Cleanup then belongs to listing the tables. A staging folder whose owner is gone is either finished or deleted. If it still holds the scheme, the rest of the table may already have been moved in, so the move is finished. If it has no scheme, the whole folder goes. To tell a dead build from a live one, the owner holds an exclusive flock on the folder, and the lister skips any folder it cannot lock. Temporary files that earlier versions left beside the tables should go too, probably only once they are old enough that no running writer can still own them.

The pane test should pin down that an import leaves exactly the six table files, with the scheme copied verbatim. A second test should cover listing with three leftovers: one folder whose data and index were already moved in but not its scheme, one folder with only a large data file, and an hour-old temporary file. With another folder held locked, listing should show "half" and "kept", and selecting "half" should read its max key of 4. The live folder must survive. The builder tests should check that a failed rebuild keeps the old .pct, and that a successful one writes the scheme that was asked for.